When the month being listed has no call table, the monthly text list writes nothing at all. No file is produced in the lists folder and the run reports an empty result. Anyone waiting for the list, or for the mail that carries it, cannot tell a quiet month from a broken job.

Such a month should still get its list. It should be headed "Mindösszesen:" and show zero for every line: local, mobile, domestic, foreign and the total. The log line for the list should also say that the month had no call table, so every total is zero.

Today lists.run returns an empty string when there is no call table for the month, and nothing is written to the lists folder. The current test pins exactly that. My guess is that the code looks up the month's table, such as TO231200.dbf for December 2023, and returns early when the lookup finds nothing. I want that case to go down the normal path instead and write the usual file, named after the run date (here 2024-01-05.txt). The file should hold the grand-total block with 0 calls, -00:00:00- duration and 0.00 charge on each of the Helyi, Mobil, Belföld and Külföld rows and on Összesen.

I would rather reuse the existing totals formatting with an empty set of calls than write a separate "no data" text. That way the zeros are laid out exactly like a real month's. The only outward difference is the note "(a(z) 2023.12 hónapnak nincs hívástáblája: minden összeg nulla)" at the end of the "Havi szöveges lista:" log line.

There are three cases to tell apart. With no table at all, and with only another month's table (November), the note appears. With December's own table that holds only an uncharged call, the same zero list is written but without the note, because the table does exist.

The test should loop over those three states, adding one table each time. For each it should check the returned path, the exact file text, and the last logged line. The cycle-level comment and a cycle test covering a February with no shared call table should probably be updated to match.